Several dialog text headers reuse generic names such as the colour page's default-colours button label, so they clash when included together in one translation unit. Each text needs a distinct name, and every label the user sees must stay exactly the same.

This header declares the colour page's button label as tx::B_Default. The print and Gerber export headers also use broad names in the same tx namespace: both define Spiegeln, with different strings ("&Spiegeln" with a mnemonic, "Spiegeln" without). CB_Vorlage and MaskGroup are generic too. These are probably fine while each header lives in its own translation unit. Once they are included together, the same name defined twice is a redefinition error, or at least ambiguous. Spiegeln cannot be merged into one constant because its two strings differ. Per-dialog nested namespaces would also fix it, but every use site would change. So I give only the colliding or generic names a context word: Colours here, and Print or Export on the others.

The German, English and French strings stay identical. In TOptionsDlg::BuildColourPage the button text and the accessible name must switch to the new constant. The widget member B_Default and its objectName "B_Default" stay as they are. The print and export dialogs that use the renamed constants probably need the same update, which I still have to check. A test should include every text header in one unit and confirm that the colour page button's caption and accessible name match in all three languages.